The setting rule checks are named inconsistently. `flag` and `eventCode` start lowercase, but the clock, tenths, port and host checks start uppercase. Other free helpers and accessors elsewhere mix cases the same way. I want one lower-camel style for these functions so readers and callers don't trip over the mix.

The `setting_rule` namespace declares six predicates over a QString. `flag` and `eventCode` already use lower camel case. `ClockTextOrEmpty`, `TenthsOfADay`, `TcpPort` and `HostAddress` begin with a capital, so a reader can't guess a name from its siblings. The fix is to rename those four to lower camel case and leave what they accept unchanged. The tenths length bound, the port range 1 to 65535, and the no-blank, no-control-character host rule all stay as they are. I keep the comments beside the declarations.

The definitions and every call site have to follow the rename. `loadSettings` passes these predicates to `r.text` for the Dtp1v–Dtp5v presets, Brindt, TCPadd and Portnum. The same cleanup reaches other helpers with the same mix, such as `Row`, `Path`, `TimedOut`, `QueueName`, `PreviewForm`, `ReplaceFile`, `State::Run` and `printer_support::Run`, and their callers, including tests. Any leftover caller will fail to compile, so a full build plus the existing tests pins it down. No new behavioral test is needed.